Saving uncompressed greyscale or colour pages to TIFF is slower than it should be, and the files come out cut into many small strips. Today every page, compressed or not, is written one scanline at a time into libtiff's default strip layout. For large scanned pages that means a huge number of small writes and a bloated strip table. Uncompressed pages should be written in much bigger strips, handed to libtiff whole, so saving is faster and the files are laid out more sensibly. Line-art output should keep working exactly as it does now.

Right now encodeTiff sets ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0) for every page. It then loops over the rows, copies each one into a scratch buffer sized max(rowBytes, bytesPerLine), and calls TIFFWriteScanline. The copy is there because codecs may work on the buffer in place. For the uncompressed greyscale and RGB branch no codec runs, so all the per-row calls and the small default strips buy nothing, and for large pages they add a lot of write overhead and strip entries.

I want two paths. Line art is still coded row by row with the default strip size, so anything that depends on that stays the same. For uncompressed pages I pick a strip height that comes to about 256 kB: 256*1024 divided by rowBytes. I clamp that to at least 1 row and at most page.height(). Each strip is built in one buffer by copying each scanline's first rowBytes bytes, because a QImage row can be padded out to bytesPerLine. The whole strip then goes to TIFFWriteEncodedStrip with an explicit strip number. Another option is to keep TIFFWriteScanline and only raise ROWSPERSTRIP. That gets rid of the small strips but keeps one call per row. Writing whole strips does both jobs and fits the uncompressed case. I still copy rather than pass constScanLine straight in, because of the padding and so that libtiff never works on the image's own memory.

Edge cases. rowBytes has to be computed before ROWSPERSTRIP is set, so TIFFScanlineSize moves up, and I guard the division with max(rowBytes, 1). The existing `ok = rowBytes > 0` check still stops any writing when the width is zero. The last strip may be short, so the row count is min(stripRows, height - first), and the byte count passed matches that. A very wide row that is bigger than 256 kB still gets one row per strip because of the lower clamp. A zero-height page should probably be checked: clamping with an upper bound of 0 below a lower bound of 1 is undefined for std::clamp. The lineArt flag also needs to be in scope at that point.

Tests should write an uncompressed grey page and an RGB page whose heights are not a multiple of the strip height, and whose widths give padded scanlines. Reading each file back should give identical pixels, the expected RowsPerStrip and the expected strip count. A line-art page should still read back correctly. A one-pixel-tall page and a very wide page would cover the clamps.